The updater launcher in the tray program ignores the request to start the updater minimised. It also starts the program through its own posix_spawn path, separate from the way the rest of the code starts processes. The updater should be started through the platform's shared process layer, with the minimised request honoured. Every argument must still reach the updater exactly as given, including quotes, spaces, backslashes and shell-looking text. The tray program must still not wait for the child.

Today CSpawnStarter::Start converts the program path and working folder to host paths with kv::fs::HostPath. It builds an argv array, changes into the folder through a posix_spawn file action, and spawns with the current environ. The minimised parameter is commented out and unused. Because this is raw posix_spawn, the code sidesteps the platform's process layer entirely. So window mode and reaping of the child are handled here, or not handled, rather than in one shared place.

I'll fill a kv::process::StartInfo and start it with kv::process::CProcess. The layer takes a single command line rather than an argv vector, so each word has to be quoted with kv::process::QuoteWord. The layer's splitter should then return exactly the words I gave it. No shell reads the line, so shell syntax is not the risk; the risk is the layer's own splitting and unquoting. The working folder goes in as given, and I expect the layer to do its own host-path translation, though that is worth confirming. The minimised flag maps to WindowMode::Minimised, and anything else maps to Default. I still don't wait on the child, because the tray exits right after the start and the layer is meant to reap a leftover child.

The header comment should now say the start goes through the process layer. The existing test already checks that shell-looking arguments arrive intact and that no "hacked" file appears. It should also pass an argument holding an embedded quote, a space and a trailing backslash, and check that it arrives unchanged.